Converting text on several threads at once scales poorly. Every conversion asks whether the installed iconv supports the code page, and that check takes one process-wide lock on every call, even after the answer is known. Two threads converting concurrently then contend on that lock's cache line. Once a thread has the answer for a code page, it should get it again without touching shared state, and the results must stay the same as today.

Today `IsInstalled` takes a static mutex, looks up the code page in a shared `known` map and returns the cached answer. On a miss it resolves the iconv name via `CCharsetConverter::IconvName`, probes with `iconv_open`/`iconv_close`, and records the result. The probe runs only once per page, but the lock is taken on every call. Because every conversion goes through this function, concurrent converters keep bouncing the mutex's cache line between cores. I could use a shared_mutex or an atomic-based table instead, but readers of a shared_mutex still write to a shared counter, so the contention stays. A small `thread_local` map in front of the shared one removes shared writes from the hot path entirely. The shared table stays as the single place where probing happens, so each page is still probed once per process, not once per thread.

To keep that, I restructure the miss path so the probe fills `found` with the emplaced entry. Both the probe path and the cached path then copy `found->second` into the thread's `seen` map and return the same value. Answers never change after probing, so the per-thread copies cannot go stale. Memory per thread is one small entry per code page it has actually used. A test should have many threads query the same and different code pages, including one whose name is null or whose `iconv_open` fails. It should check that every thread gets the same answer as the single-threaded result.